Render tests that need the extent of dark pixels along a line each carry their own copy of the "darker than white paper" threshold and their own scanning loop. One right-to-left chart test has a private helper for this, and other tests probably want the same measure down a column. The test rendering wrapper should answer these questions itself, across a pixel row or down a pixel column within given bounds, so tests stop duplicating the threshold and the scan.

Right now `TRendered::Ink` counts a pixel as dark when its red, green and blue sum to under 300, and it spells that test out inline. A right-to-left chart test repeats the same threshold in its own `DarkExtent`, scanning a whole image row for the first and last dark pixel. I want one `Dark` predicate in an anonymous namespace. `Ink` uses it, and two public methods on `TRendered` do too: `DarkAcross(y, x0, x1)` and `DarkDown(x, y0, y1)`. Each returns the first and last dark index in a half-open range, with -1 for both when nothing is dark. Once those exist, the chart test's helper can go and the test can call `DarkAcross(y, 0, width)` instead.

Across and down differ only in which coordinate moves, so both go through one private `DarkRun`. It binds a reference to either x or y and advances that one. I clamp the end to the image width or height using std::min, which needs <algorithm>; the header needs <utility> for std::pair. A negative start is skipped rather than read, so callers can pass ranges that reach past the left or top edge. If the start is at or beyond the limit, the loop never runs and the result stays {-1, -1}. A test should pin down that `DarkAcross` on the chart's middle row still gives the same extents the old helper did. It should also check the clamping, and that a range with no dark pixels returns {-1, -1}.